The multi-textured sprite node source no longer matches the project's current formatter output. Some template definitions and calls are wrapped even though they fit on one line, so running the formatter rewrites them and adds noise to unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

In GMultiTexturedSpriteNode, setTextureProperty has its template header on one line and its signature on the next. The getTextureProperty definition right below it already has both on one line. In render, the driver->drawPrimitives call is split after IndexType::Bits16, with PrimitiveType::TriangleFan on a continuation line. Both fit on one line under the limit the formatter now uses, so it would join them. The matching declaration of getFlipProperty in the header is wrapped the same way. Other node sources, such as the ellipse-movable and circular-bird nodes, get the same kind of rejoining, so it makes sense to treat this as one formatting pass rather than hand-editing a single spot.

I only want whitespace and line breaks to change. Template arguments, the drawPrimitives argument order (four vertices, null indices, two primitives, TwoCoords, Bits16, TriangleFan) and the fallback to Sprite2TAlphaModulateColorModulate must stay exactly as they are. I'll take the formatter's output rather than hand-joining lines, so later runs don't fight it. No new test is needed. The code should still build, the existing rendering and property tests should pass as they do now, and a formatter check over the file should report no differences.